When the program's language is switched while the help window is open, the window's own toolbar words (Back, Forward, Contents), its title and the browser's accessible name stay in the old language. They should follow the switch right away, as the rest of the program does, without reopening the window.

Today the HelpWindow constructor creates the three toolbar actions as locals with tr() text and sets the browser's accessible name once. Nothing re-applies those strings later. A language switch therefore leaves them frozen in whatever language was current when the window was built. Qt sends QEvent::LanguageChange to widgets when translators change, so I'll override changeEvent and move all translatable strings into one RetranslateUi routine. The constructor calls it once, and changeEvent calls it again on LanguageChange. That means keeping the actions as members instead of locals. The window title also needs to be set there, since it carries tr("%1 Help") around ProductCaption(). Building each action with an empty string and filling it in RetranslateUi keeps a single source for the words.

The changeEvent override must still pass the event on to QWidget::changeEvent. I'll add accessors for the three actions so a test can read their text. The test should open help topics and check that Back reads "Back". It should then switch to French and check Précédent, Suivant and Sommaire, then switch back to English and see Contents again. The event may arrive asynchronously, so the test needs QTRY_COMPARE.